The privileged helper can only make the tunnel's system changes today. Starting the VPN core still needs rights the desktop user lacks, so an ordinary user's window cannot bring the tunnel up on Linux. The helper should also fetch and verify the core pack, always against the build's pinned digest. It should then run the core on the window's behalf and take the core back down along with everything else when the client goes away. Root should be able to choose where the unpacked core lives and which download addresses are used, so development hosts and tests can point elsewhere.

Today the helper reads requests with a plain recv into a 4096-byte stack buffer. It parses each frame and hands it to HelperService::handle with only the client id and the request. The service is built from the change record, a command runner and the info logger. The helper never touches the core. The window runs it through CoreManager, and that only works when the window itself has the rights.

The protocol now gains prepareCore, startCore, stopCore and coreStatus. startCore carries the whole core config as a string, capped by kMaxConfigBytes. I can't be sure 4096 bytes of read buffer will be enough. FrameReader reassembles frames anyway, so a larger buffer mainly cuts the number of reads. I'll go to 64 KiB on the heap instead of a big stack array.

A core started for the window probably needs a descriptor passed to it. That could be a log file or a pipe the window owns, and what service.handle does with it needs a look. Either way, recv has to become recvmsg with a control buffer, using MSG_CMSG_CLOEXEC so nothing leaks into the core or commands the helper runs. The danger is that a client sends SCM_RIGHTS with every message and the helper keeps them all. So I'll hold received descriptors in a small RAII holder. Its single() returns the descriptor only when exactly one arrived, and -1 for none or more than one. The holder is cleared after each reply, and its destructor closes the rest when the connection ends. The control space allows four ints. If a client sends more, the kernel truncates them with MSG_CTRUNC, so more than one means the request gets -1 anyway. When several frames arrive in one read, the first one takes the descriptor and the rest see none. That fits the rule of one descriptor per request.

The core itself comes from a new VerifiedCoreHost. It is built from app::profileCorePack(coreDir), which carries the profile's addresses, pinned digest and CA. It is passed into HelperService. --core-dir replaces the default /var/lib/kelvoravpn/core. Repeating --core-pack-url builds a list that replaces the profile's addresses when it isn't empty. The digest is never a command-line choice, and the header comment should say so, since only root starts this process. The socket default moves to app::kInstalledHelperSocket, the value the window now falls back to as well, so both sides share one definition. Download and unpack steps go through processLog. I'll move that log to helper.log in the state directory, next to the change record, so it doesn't land in some default place of the user-side logger. Usage text and the header synopsis gain the two options.

Elsewhere, HelperService needs the new constructor and a handle overload taking the descriptor. It also has to stop any core a client started when that client disconnects. The window side routes its CoreLauncher and tun commands through HelperClient.

Tests should start the helper with --core-dir pointing into the temporary folder and a local pack URL, then check several things. prepareCore fetches and verifies the pack. startCore with a descriptor runs the core. A pack whose digest doesn't match the pinned one is refused. Closing the connection stops the core. Sending several descriptors with one request gets treated as none, and those descriptors don't stay open in the helper.